Tests, the load client and the real client each build the client fingerprint command body by hand with raw serializer calls and literal field codes or version numbers. The wire layout of client commands should be defined once, so all senders stay in step when it changes.

In this early-flood test the WrongVersionLogins case builds its ClientFingerprint frame by calling Serialize directly on a 64-character digest, a version of 3 and a port of 1. The same sequence of fields is assembled by hand in the client, the load client and several test helpers. The test helpers also keep their own AccountDataBody with raw field codes 163, 164, 165 and 241. If the fingerprint layout ever changes, each of these copies has to be found and edited, and a missed one fails without a clear reason. I am moving the body builders into a shared network header, client_commands.h, that the client and all test code use. This test should call the shared network::ClientFingerprintBody with the same arguments as before.

The deliberate wrong version 3 stays as a literal, because the test relies on it being unsupported. The expected log line "Unsupported Client Version : v3" must still match. Wherever the right version is meant, the shared kClientVersion replaces the hard-coded 2. The serializer include probably stays, since other cases in this file may still use it; that needs checking.